Sound ids and interface image frame numbers are declared as local magic numbers, repeated in each drawing file (the ready sound, the achievement banner, balloon, HP plate and "next" frames). Some are also named after unclear asset names, such as kImageSislv for the lever badge. Every sound and frame index should have one shared, descriptive name, so the values stay consistent across files and read clearly at the call site.

Right now this file keeps its own constant for the ready notice sound, a literal 12, and both take_indicator_requests and draw_ready_notice_layer pass it to request_sound. The flush lever badge is drawn from the image set named kImageSislv, which says nothing about what it holds. Other drawing files do the same thing. The achievement banner file has a private kInterfaceBanner of 28. The shop file has kInterfaceBalloon, kInterfaceHp and kInterfaceNext. Sounds in those files go through kAchievementSound and kBuySound. When the same id lives in several places, the copies can silently drift apart, and nobody can see the full list of sounds and frames in one spot.

I'll move these into shared, consistently prefixed names: kSound… for sound ids, kInterface… for interface frames, and kImageLeverBadge for the lever image set. Each file then refers to the shared name and drops its local constant. I'm not adding a per-file enum, because that would keep the duplication. The shared header that declares these still needs checking. The new names must carry exactly the old values (12 for the ready sound, 28 for the banner frame), because a wrong value would play the wrong sound or draw the wrong frame with no error. I also need to make sure every remaining use of kImageSislv and the old sound names is updated. A test should pin that kSoundReady, kSoundBuy, kSoundAchievement and the interface frame constants equal their former literals, and that the lever badge image set is the same one as before.